Text facts are read correctly only from upright pages. When a page's text layer is turned (rotated by 90°, 180°, 270°, or some odd angle such as 30°), or when it also carries a note written downwards or a seal whose ring glyphs each face their own way, the number, date, amounts and other facts can come out wrong or be marked uncertain. A turned page should read exactly as it does upright. Text running in another direction should stay on its own lines and should not replace the invoice's own fields. The existing side-by-side invoice sample should be reusable for a test that checks this.

The side-by-side test builds its page inline: a `Page` of glyphs placed with `At(x, y, text)`, all upright, passed to `ReadTextFacts`. Nothing in the tests gives a glyph an angle, so nothing pins how lines are formed when glyphs are turned. I want the same page under rotation. The first step is to lift its construction into a `SideBySidePage()` helper that returns the `Page`. The existing test then just reads `SideBySidePage().glyphs` and keeps every expectation it has.

The new test reads the upright page once as the reference. Then, for turns of 0, 90, 180, 270 and 30 degrees, it rebuilds the page and transforms every glyph. The 30° case catches any code that quietly assumes right angles. The rotation uses `std::cos` and `std::sin` about the origin, shifted by 1000 so the coordinates stay positive, and sets `angle` to the turn. That needs `<cmath>` and `<numbers>`.

Two distractions make the test honest. First, three lines of "发票号码：" followed by twenty 1s go at x 580 and then get rewritten to run downwards, with their angle 90° beyond the page's. Each line is 25 characters, so if `At` makes one glyph per character, as the index arithmetic assumes, the note is the last 75 glyphs. It has to be picked out before anything else is inserted. `fmod` keeps 270+90 at 0. The note carries a number that is not the invoice's, so it tests that cross-running text neither merges into the page's lines nor wins the number field. It also must not raise `uncertain`. How the reader keeps it from winning probably depends on preferring the main direction; that is worth checking against the line-building code. Second, a seal ring of "税" glyphs goes at (1100, 1100), with angles from turn−60 to turn+60 in steps of 8 and +360 inside the `fmod` so none is negative. They are inserted at the front, so any approach that takes the first glyph's angle as the page direction fails.

On the reader side, rotating everything by one page angle is not enough, because the note and the seal break it. Exact per-angle grouping would split a slightly askew line. The line code needs to group glyphs into a few dominant directions, with a small tolerance, and read each glyph along and across its own direction. Glyph order must not decide the direction. A handful of turned seal glyphs must not set it either.

The test compares `kind`, then every field index up to `kFactFieldCount`, against the upright result, with the field index streamed in so a failure names the field. It also requires `uncertain` to be 0. `SCOPED_TRACE(turn)` shows which rotation failed.